At start-up, one failing step can cost the user their whole profile list. If the autostart entry cannot be checked, or the settings file cannot be read, or a template file cannot be written, the profiles are not loaded, and the algorithm menu may be left without a checked item. Each of these problems should be reported on its own while the rest of the start still happens. Temporary files left behind by interrupted writes should be cleared away. A dates file that is a dangling link should count as present, so it is never silently replaced.

Today `loadStoredData` is a chain of early exits. If the `runReported` call that reads `runValuePresent` into `autostartAction` fails, the function returns, and nothing else loads. If `loadSettings` fails and no settings file exists, it also returns. Inside the last `runReported` block, `ensureTemplateFiles` runs before the dates file is read, so a throw while writing a template skips `loadProfiles`, `fillProfileCombo` and the algorithm menu. The comment about logos already states the principle I want: a person should not lose the list over a bad picture. The code simply does not apply it to the other steps.

My plan is to make every step its own `runReported` call and drop the early returns. The settings step keeps its one dependency: `settingsOnDisk_` is only fingerprinted when `loadSettings` succeeded. If it fails, the defaults stay in memory and serve the rest of the start. I move `ensureTemplateFiles` out of the profile block. I only call it when `dataFolderPath` is a real folder, because without the folder the settings step has already said why, and a second message about the same cause would only be noise. The choice between `refinedAlgorithmAction` and `ordinaryAlgorithmAction` moves outside any guarded block. `Settings.Algorithm` always has a value, either read from the file or the default, so one of the two actions is always checked.

This is also the point to remove temporary files left by writes that were killed before their rename. That covers the tables folder and our own autostart entry's files. The autostart folder is shared with other programs, so only temp files named after our entry may go. Temp files in the data folder are left to the settings step. The folder helpers come from the file-I/O header and probably the HTML table header, so those includes are needed here.

Both existence checks on the dates file, in `datesFileExists` and `writesProfiles`, switch to `fileOrLinkExists`. A dates file that is a link to nothing must still count as present. Otherwise `writesProfiles` would think there is no file and let a first profile overwrite the link. It is better to treat it as an unreadable file and report it, which matches how the terminal path now treats the settings file.

`fitOnScreen` currently picks a single screen by the window's center, then its top-left corner, then the primary screen, and clamps the window into that screen's available area. That logic is tied to `QGuiApplication` and cannot be tested without real screens. I will gather every screen's full and available geometry, primary first, and pass the list to `fitOnScreens` in the window-placement code. The Qt glue then stays trivial, and the placement decision becomes a pure function of rectangles. I still need to confirm that `fitOnScreens` keeps the old guarantees: a width and height of at least 1, and the window kept within an available area. I also need to check what it does with an empty list, which is what the old code handled by returning `bounds`.

Tests should pin down several things. `fitOnScreens` needs tests for a window on a secondary screen, a window off all screens, a window larger than the area, and an empty screen list. Start-up needs a test where the template files cannot be written or the autostart check fails, and the profiles still load. A dangling link in place of the dates file must keep `writesProfiles` false while `Profiles` holds unsaved entries. Stale temp files must disappear from the tables folder, and only ours from the autostart folder.